When a waybill is printed through the print dialog to a PDF file, every page comes out at 612 × 397 points. That is Qt's whole-point rounding of the 216 × 140 mm paper. The direct PDF export already produces the exact size. Printing to a file should give the same exact paper size, so the output matches the real waybill form.

Today PrintJob::run hands the pages to Printing::printPages and returns its result. When the user's QPrinter is Qt's PDF writer, the file keeps Qt's page boxes, which are rounded to whole points (612 × 397). The exportPdf path does not have this problem because it rewrites the page boxes afterwards with writeExactPageBoxes. I am pulling that step out into makeWaybillPageBoxesExact(path), which uses WaybillLayout::paperSizeMm(), so both paths share it. PrintJob::run then calls it after a successful print. It does so only when the printer's outputFormat is PdfFormat and outputFileName is not empty. Real printers and failed prints are left alone, and per the test's old comment CUPS already gets the exact size.

I am not duplicating the box-rewriting in the printing code, and I am not trying to make Qt emit fractional sizes. Reusing the fixed-up exporter helper keeps one source of truth. The existing preview test that prints to PDF should now expect about 612.28 × 396.85 points on every page, within 0.01, instead of 612 × 397.